The same 24-bit row-stride arithmetic is copied by hand into the test page loaders and the page pipeline, and each copy can drift from the others. Every place should work out a row's padded byte width from one shared definition, so tests build pages with exactly the layout the renderer expects.

This test's LoadPage works out the stride for a w-pixel, 24-bit row by hand with (w * 24 + 31) / 32 * 4. It then callocs stride * h bytes and fills each pixel's three bytes with the gray value. The page pipeline had its own local Stride helper, and the stage test keeps another inline copy. The pipeline is moving to a shared RowStride in base/dots.h, and its local Stride and MmToDots are going away. So this loader should call the same function rather than keep a private formula that only happens to agree.

In this file the change is just to include base/dots.h and compute the stride as RowStride(w, 24), cast to uint32_t so the buffer size and offsets keep their unsigned type. The layout stays the same: rows padded to a multiple of four bytes. The existing render tests already feed pages built this way, so they should pass unchanged. That is what checks that the shared stride agrees with the old formula for 24-bit rows.